The share, publish and authority dialogs each repeat the same recipient plumbing. Each one keeps its own pointer to the recipients row, wires the row's "选择" button to its own selectUser slot that just opens the picker, and builds "fileIds" and "userList" by hand in its save slot. Adding another collaboration dialog means copying all of this again, and the copies can drift apart. The base dialog should own the recipients row, the picker button and those two common form fields, so that each subclass only adds its own fields.

Right now CollabDialog::addRecipientsRow adds a captioned row, creates a RecipientsRow in it and returns it, and that is all it does. ShareFiles, DAuthority and DPublish each store the result in their own `recipients` member. Each connects `chooseButton` to a selectUser slot whose body is only `recipients->choose(this)`. Each save slot then builds a FormParams with "fileIds" from fileIds() and "userList" from `recipients->ids()` joined with commas, and adds its own keys after that: authList and memo here, authList and appRange in DAuthority, authList and dayCountType in DPublish.

I want to move the shared parts into the base class. CollabDialog gets a `recipients` member that addRecipientsRow fills in, and it connects the choose button to a base selectUser slot there. A base helper returns the form already holding "fileIds" and "userList". Each subclass then takes that form and inserts its own keys. Another option is to leave addRecipientsRow alone and only add the helper, but then the member and the slot would still be repeated three times. The return value of addRecipientsRow can stay as it is, since callers may still want the row.

Both the helper and selectUser have to cope with `recipients` being null, because a dialog that never adds a recipients row could still call them. In that case "userList" becomes an empty string. The subclass headers lose their own `recipients`, selectUser and the RecipientsRow forward declaration, and the usage comment in the base header needs updating. A test should check that each dialog still posts exactly the same keys and values as before, and that clicking "选择" opens the picker once rather than twice.